Once a smaller output block size is set, MaxInputFramesPerBlock shrinks with it, even though the engine's input buffers stay sized for the creation block size. It should keep reporting the most at the creation block size. Callers size their input buffers by this value, and a block of that many frames should still be accepted after the block size shrinks.

Today MaxInputFramesPerBlock returns MaxInputFor(m_blockSize), so it follows whatever output block size was set last. Going by the interface documentation, the engine keeps that much input queued, at the largest output block size, so a caller may size its buffers by this value. The buffers are allocated for the creation size, m_maxBlockSize, so after SetOutputBlockSize(512), or 1, the reported most drops below what the engine can actually take. A caller that sized its buffers from the first value then sees a different answer. I will base MaxInputFramesPerBlock on m_maxBlockSize.

InputFramesForNextBlock also calls MaxInputFramesPerBlock to cap its need, and that cap should stay tied to the current block. A small block must not ask for as much input as a creation-sized one. So that clamp will call MaxInputFor(m_blockSize) directly. The test should record the most before shrinking the block to 1, check that MaxInputFramesPerBlock returns the same value afterwards, and check that ProcessBlock with that many frames returns kWarpOk without allocating.